The horizontal-scale and vertical/horizontal-factor dialogs treat a field with no number in it, such as "abc", "1x" or an empty field, as if nothing had been typed. They close as accepted and the old scale stays, with no word to the user. After the horizontal scale is changed, the canvas is also left cleared rather than drawn again. I want a field with no number to keep its dialog open, with a message naming the field. After either scale is set, the display should be redrawn at the new scale, and the status line should report the value chosen.

Right now HrpsDiaBoxProc reads field 853 with field_value and applies it only if it lies between 1.0 and 200.0. VtsfDiaBoxProc reads field 846 and stores the reciprocal only when the value is above 0.1, then falls back to the old factor if the result is outside 0 to 5. Text that is not a number probably parses as something outside those ranges, so it is dropped silently and the dialog still ends as OK. The existing tests even list "abc" as an accepted no-op. hrps_menu_handler clears the canvas, runs the dialog and sets model_displayed to 1 without redrawing anything, so the user sees a blank area. vertical_scale only wraps the dialog run.

I will read both fields through display::number_field, the helper the contour log dialog also uses. On failure it shows "Please type a number for …" naming the field, and the procedure returns true so the dialog stays open. The range checks after a successful read stay as they are, so a number like 200.5 or -20 is still ignored. Putting this check in one helper keeps the wording the same across dialogs, instead of every dialog writing its own message. After the dialog, both handlers call redisplay_model. When the result is 1 they also set a status line: the scale with one decimal, or the factor shown as 1/vh_factor with two decimals, guarding against a zero factor. redisplay_model also runs after a cancel. In hrps_menu_handler it also runs on the no-data branch, and I still need to check that it copes there.

For tests, I will drop the "abc" rows from the range tables. One test scripts bad input: "abc", then an empty field, then 30, and for the factor "1x" then 2. It checks the final values and the three messages in order. A sections test checks that commands 117 and 118 redraw the pseudosection with the user's contour levels unchanged, that no other dialog appears, and that the status text is right.